When a disk stops answering, a scan of it never reports any figures. The scanning screen only brings in the progress bar, and with it the stop button, once the first figures arrive, so the user is left with an animation and no way out. After a short wait, the screen should offer the stop button on its own, without a track or a percentage of nothing. If figures arrive later, the bar should fill in above that same button without moving it. Each new scan should wait for figures again before offering the button.

Today `ScanningIllustrationView` keeps its `ScanProgressBar` hidden until the first figures arrive. The bar owns the stop button (`stop_`, a `CapsuleButton`), so "no figures" also means "no stop". A walk stuck in its first call on a silent or stalled mount never sends figures. That screen then has nothing the user can press. The fix belongs in the scanning screen: it has to show the stop without figures, rather than having figures faked upstream.

My plan is to split the bar's two jobs. The bar gets a state in which it draws only its button, and keeps the button at one position whether or not the track is drawn, so the click target never jumps under the cursor. The view waits for figures through a timer. When the timer fires with still nothing, it shows the bar in that button-only state. Figures reaching `setProgress` switch the figures back on. Clearing progress with `std::nullopt` and starting to wait again has to stop the offer and hide the bar, so the next scan starts clean. I'd rather show the button after a delay than at once: most disks answer quickly, and a stop button flashing alone before the bar would look wrong. To keep tests deterministic, the delay should be settable on the view, as a `std::chrono` duration.

Edge cases I need to handle. Figures arriving before the delay must bring in the full bar directly, and must not leave a stale timer that later hides the track. A delay of zero must still go through the event loop, not show the button synchronously. Figures arriving after the button-only offer must keep the same button widget at the same mapped position. The layout code in `ScanProgressBar` needs a look, so the button's place does not depend on whether figures show.

The test in this file should use a long delay to show nothing is offered early and the bar stays hidden. With a zero delay it should wait for the button and check that no figures show. It should check the button's text "Stop scan" and its tooltip "Stop scanning and keep what's been found so far", and that one click emits `stopRequested` once. It should record the button's position and confirm that late figures leave it there. Finally, resetting with a fresh long delay should withdraw the offer, and immediate figures should bring the full bar back at that same position. Window-level tests should confirm Stop or Escape gives the window back while the walk is still stuck.